Filling a point spatial index means one insert call per point, which costs a lot of per-call work when a whole cloud of points is known at once. We want one call that takes an array of coordinates and an array of ids and files them all. It must behave exactly like inserting the points one at a time, in order: refuse the same points, report the same count, and give the same answers to later queries, in the same order. It must also accept further batches after queries have run, so callers can switch to it without any change in results.

Today the index types are filled only through Insert, one point and id at a time. Each call finds the point's box and files it. The benchmarks already compare that loop against simply pushing box numbers into a vector, which shows how much the per-call work costs. I am giving MHashPointSpatialIndex a bulk entry point, InsertPoints(xyz, ids, n). It takes packed x,y,z triples and a matching id array and returns how many points were accepted, the same sum a loop of Insert calls would give. I also want MHHPointSpatialIndex to offer it, so both types can be driven the same way.

The obvious alternative is a thin loop over Insert. That would be correct but would gain nothing. The point is to be able to group the work, possibly deferring the filing until the first query, as the benchmark comment about the tree being built before the timed loop suggests. Deferring brings real risks. Queries must find batched points as if each had been filed on arrival. Results that come back as a list must keep Insert's order. And a batch that arrives after a query has already filed the earlier one must merge correctly instead of being lost or filed twice.

The edge cases come from what Insert already does. Points outside the boundary and NaN coordinates are refused, as BadInputAnswersFailure pins down, so the bulk path must skip exactly those and not count them. Points lying exactly on a box boundary must land in the same box Insert would choose. Repeated coordinates under different ids must all be kept, in order. A count of zero returns 0, and a null coordinate pointer returns 0 rather than being read.

The test I want is a differential one against Insert, not a brute-force one, because it must pin down ordering as well as membership. I build 4000 points spread over slightly more than the boundary, from -0.5 to 10.5, with a fixed seed. Every seventh point has one coordinate rounded onto a box boundary, every eleventh repeats the previous point, and point 500 has a NaN. One index gets Insert for each point. The other gets InsertPoints in two batches split at 2500, with a FindNearest probe in between to force the first batch to be filed before the second arrives. The summed counts must match, and they must be below 4000 so the refusals are really exercised. Before all that I check that a zero count and a null pointer both return 0.

Then I run 400 queries, half at random spots and half on stored points, with tolerances that include exactly 0.0 as well as several positive values. FindNearest must agree for both index types. For the hash index, FindWithinTol must return the same id sequence, compared in order through Ids, and ExistDuplicate must agree too. For MHHPointSpatialIndex I check only FindNearest; whether its within-tolerance answers can be compared in order this way still needs a look. I write the test as a template over the index type so both types share it.

Alongside this, the test needs std::copy_n, so I include <algorithm>, and I also include <array>. A few overlong lines in the test and the benchmark file get wrapped to the formatter's width while I am there. The benchmark gains a bulk-insert case next to the per-point one, so the speed gain can be measured against the same clouds.